The test helpers and tests for GIF and JPEG files call their file-description values "spec": the locals built in the sized-route and GIF image tests, the member of the send-image test cases, and the parameters of MakeGifBytes and MakeJpegBytes in both the header and the source. The name reads like a test specification, not what the value is: the screen size, colour tables, frames and encoding settings of a file the test builds. I want one clearer name used everywhere, so the tests read plainly. No test's behaviour or assertions should change.

Today nearly every test that builds a GIF from scratch declares a GifSpec named spec. It fills in screenWidth, screenHeight, globalTable, background and frames, passes it to MakeGifBytes, and then often compares what comes back against spec.globalTable or spec.frames. The Animation helper builds and returns one under the same name. The Case struct in the send-image test has a GifSpec member called spec. MakeGifBytes and MakeJpegBytes take their argument as spec in both the declaration and the definition. Inside those builders the name appears on nearly every line, for example spec.screenWidth, spec.globalTable.empty() and spec.subsampling.

The problem is only readability. In a test file, "spec" suggests the test's own specification rather than a description of the bytes being written. The value holds the screen, the palette, the frames and, for JPEG, quality, sampling and size. So I'll name it layout throughout. The word fits both the GIF description and the JPEG settings closely enough that one name serves both builders.

I considered renaming the types GifSpec and JpegSpec as well, since they carry the same word. I'm leaving them alone. They are declared in the shared header and used in many places, so renaming them touches far more code, and the type name alone is less misleading than a bare variable called spec. Renaming only the variables, members and parameters keeps the change local and purely textual.

There are a few things to watch. The Case member rename means every c.spec access has to become c.layout. Here that is the MakeGifBytes call and the frame-count comparison, and missing one is a compile error rather than a silent mistake. Parameter names in the header declarations don't affect compilation, but I'll change them with the definitions so the two match. Before renaming, I still need to check that nothing called layout is already in scope in these fixtures or namespaces, such as a fixture member or a helper function, so the new local doesn't shadow or collide with it. I also need to check for comments that say "spec" when they mean the variable. The comments I know of, such as "the screen around the frame" and "inside the frame, scaled by 8", don't mention it. Other test files that build a GifSpec or JpegSpec probably use the same name and should be swept too, or the code ends up half renamed.

The edits themselves are mechanical. In the sized-route tests I rename the locals in the palette, cut-frame, small-first-frame and fitted-to-nothing cases, along with their uses in the expectations. In the GIF image tests I rename them in Animation and the tests that call it, in the version test, and in the later tests that build their own description. Then come the send-image Case struct and the two builders with their header declarations.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every expectation should still hold, including the 319 by 240 fit, the preserved 16-colour table, the GIF89a versus GIF87a choice, and the error text "Cannot make a GIF image of 0 x 0 pixels". If a build or test fails after the rename, that points to a missed use or a name collision, not to a change in meaning.